If the trace output path names the same file as the model or the replay being read, the tool opens it for writing and truncates it before reading, which destroys the input. The tool should refuse such a trace path with a clear message and leave the input file untouched.

Right now openTrace returns true when options.trace is empty; otherwise it calls fopen with "w" straight away and only complains if that open fails. Nothing compares the trace path with options.model or options.replay. If a user points the trace at one of them by mistake, fopen truncates the file before the game ever loads it. The fix belongs before that fopen. I gather the model path, plus the replay path only when one is given, and ask a shared helper, refuseInput from replay/OutputFile.h, whether the trace would clobber any of them. If it returns a non-empty message, I print it to stderr and return false, the same way the cannot-write case does.

I am using a shared helper instead of a plain string comparison inline, because other output writers probably need the same check. Whether it also catches different spellings of one file, such as relative versus absolute paths or links, depends on how it is written, and I still need to look at that. Tests should cover three cases: a trace equal to the model is refused and the model's contents survive, a trace equal to the replay is refused, and an unrelated trace path still opens and gets its header.